The test helper that makes a scratch directory relies on mkdtemp, which Windows doesn't have, so the test suite doesn't build there. It should get a fresh, empty, uniquely named directory under the system temp folder on Windows as well, and fail with a clear message when it can't.

TempDir's constructor asks std::filesystem for the temp directory, then hands mkdtemp a "talvo-test-XXXXXX" pattern and keeps the resulting path. mkdtemp is POSIX only, so on Windows I need another way to get a name that is both unique and new. I keep the POSIX path as it is and add a _WIN32 branch. In that branch I append a number from std::random_device to the same prefix and call std::filesystem::create_directory. That call returns true only when it actually made the directory, so a name that already exists is never reused.

There are edge cases. A collision gives false with no error, so I try again, up to 100 attempts. A real error_code means something other than a clash, and I fail right away, naming the candidate path. If all attempts are used up, I fail with a message that names the base directory. A test should check that two TempDirs get different, existing, empty directories.